When a row in the quote-page and background-page parsing tests fails, the report shows only the first field that differs, compared as a bare number or string. It does not show what the parser read for the other fields of that row: quote text, quote, change text, day percent, WKN and ISIN, or the quote-read marker. Fixing a parser regression then takes several rounds of editing and re-running. Each failure should instead print the full parsed row next to the full expected row, so one run shows everything that is wrong. The table data should stay in its current pipe-separated form.

Both data-driven tests split the expected string into a list and check each field with its own QCOMPARE. The first mismatch aborts the row, so the rest of the parsed result is never reported. For the numeric fields, the expected text is turned into a number with `amount` and compared with the parsed double. The background test checks the quote-read flag as `expected[5] == u"R"`. The main quote test returns early when only the single flag column is given.

I'll build a QStringList from the parsed result in the same column order and compare it to `expected` in one QCOMPARE. A mismatch then prints only the first differing element of each list. That means the numeric fields have to go the other way: the parsed double is rendered back to text in the same comma-decimal style, rather than the expected text being parsed. That needs a small formatting helper next to `amount` and `orNone`. Comparing numbers that way makes the expected strings canonical. `wkn_layout` writes its quote as "10,50", which used to parse to 10.5 and pass. As text it has to read "10,5", assuming the helper drops trailing zeros. I still need to check every other row against the helper's output, including "0", "5", "8,0004" and the negative values. For the quote-read column, I'll emit "R" or an empty string. Rows that put any other non-"R" text there used to count as false but will now fail, so I'll check them too. An empty field from the split equals an empty QString, so blank change texts still match.

The early return for one-element rows becomes a guard `expected.size() > 1` around the whole-list compare. The `evaluate` and dropped-row checks stay before it unchanged. What the tests should pin down is unchanged: every field of every row. They just compare all fields at once.